The GUI program and vantor-cli each work out on their own where the source files shipped with the program are. The GUI builds the path from its application folder and a build-time suffix, and the CLI has a separate helper. The two can drift apart, so the window and its help text might point at a different folder than the command line does. Both should find the shipped sources the same way, from a single shared place.

Today the GUI's main file has a helper, ShippedSourcesFolder, that joins QCoreApplication::applicationDirPath() with the VANTOR_SOURCES_FROM_PROGRAM suffix. It returns the absolute path when that folder exists and an empty string otherwise. Its own comment says it finds them "as vantor-cli finds them", and that is a promise kept only by duplication. The CLI's lookup is moving out of cli into spectrum/shipped_sources_folder.h so both programs can share it. That header's function returns a std::filesystem path and takes the name ShippedSourcesFolder, which clashes with the local Qt helper. So I rename the local helper to ShippedSources and keep it as a thin adapter. It converts the path through u16string into a QString, which keeps non-ASCII folder names intact on Windows, where a narrow string would not. Then it keeps the existing behaviour of returning the absolute path when the folder exists and an empty QString when it does not. A thin adapter is better than calling the shared function directly, because the help text and WindowServices both expect a QString that is empty when there are no sources.

The two call sites, the ShowHelp output and the WindowServices construction, only need the new name. A test worth having would check that the help text and the window get the same folder the CLI reports, and an empty string when the folder is missing. It should also cover a folder path with accented characters.